Decoded video is always turned into RGB as if it were limited-range BT.601. HD streams that use BT.709, and full-range sources such as many webcams and screen captures, therefore come out with shifted hues and crushed or washed-out levels. Each decoded picture should carry its colour matrix and sample range from the decoder all the way to the renderer. This should hold whether the frame is shown at once or queued for later playback, so that the RGB output matches what the source signals. Streams that signal nothing should fall back to the usual assumption for their size.

In CHVideoStream::DecodeOne the decoder call (m_owner->DecodeVideo) hands back only planes, sizes, strides, width and height. OnVideoFrame gets planes and strides, and QueueDecoded copies the pixels into a picture whose header holds size, timestamp and clock. ShowFrame later passes that picture to RenderFrame. Nothing on this path says which matrix or range the YUV samples use, so every converter downstream has to assume one. The pixel-conversion code probably hard-wires BT.601 limited today. The decoder side already knows better, since the FFmpeg frame has colorspace and range fields.

My plan is for the colour to travel with each picture as a CHYUVColour value. In DecodeOne I seed it with HYUVDefaultColour(width, height) before the decode call and let DecodeVideo overwrite it. If a decoder does not report anything, the size-based default still holds: BT.709 from 1280 by 720 up, limited range. I could query the decoder once per stream instead, but the range and matrix can change mid-stream, and the FFmpeg-side ColourOf works per frame. So a per-picture value is the right granularity.

The value has to reach both output paths. In direct play mode (GetPlayMode() == 0) it goes straight into OnVideoFrame. In queued mode QueueDecoded takes it as a parameter and stores it in picture->colour, and ShowFrame passes picture->colour to RenderFrame. The decoded-frame struct therefore needs a colour field. Because frames are recycled, the field is set on every queue, right next to interval and receiveTick, so an old value can never leak through. The signatures of DecodeVideo, OnVideoFrame, RenderFrame and QueueDecoded all change, and their implementations in the owner and renderer still need a look to forward the value. One catch is the default: it is computed from width and height before decoding fills them in, so I need to check whether those are already set from the stream at that point. Otherwise the decoder's report is what counts.

For tests, the converter with each of the four colours should match the floating-point textbook conversion within rounding. The default should pick BT.709 for 1280-wide or 720-high pictures and BT.601 below. A queued picture should reach RenderFrame with the same colour that the decoder reported.